A command-line read of every panel setting writes its results into a settings file that may already exist, but it keeps that file's other sections and refuses to write at all when the old file cannot be read. The written file should hold the panel's settings and nothing else, replacing whatever was there.

Today SaveSettingsValues opens the file through TIniFile::Open with its default mode, which reads the existing file. Any sections besides the connection and the pages survive the save. An unreadable file returns an error and is left untouched. That suits "Сохранить" in the window, where the user edits a file they own. It does not suit TBatchRun::ReadAll, where the output should be exactly what the panel holds. Stale sections from an older file would then look like panel data, and a corrupt file would block a valid read.

I will let the caller choose how the file is opened, with a parameter that defaults to MissingIsEmpty, so the window's save and other callers keep behaving as they do now. The header has to include the INI header for TIniOpen. I will add a mode to TIniOpen that reads nothing, so that TIniFile::Open starts from an empty file and Save writes the file in one piece. I prefer this to deleting the file first, because deleting would probably leave no file at all if the write then failed. Only ReadAll passes the new mode.

Tests should pin down three things. A batch read over a file with an extra section leaves no trace of that section. A batch read over an unreadable file still writes. The default save still keeps foreign sections and still refuses to overwrite an unreadable file.